The color lock does not hold up across a camera's outages. When the camera stalls and is reopened, the program forgets what it first found, so a stop restores the locked state or nothing. A stop while the camera is away restores nothing. Ctrl+L while it is away is refused even when it only asks to release a lock. Reports give the value that was asked for, not the one the camera actually holds after clamping it. A gain kept in the ranges file is forced onto cameras that have no automatic gain. A short status line showing the held values is also wanted.

Today `CameraColors::opened` reads the controls into `found_` and clears `changed_` on every open, and `closed` clears `changed_` too. A stall is not a replug. The camera comes back as this program left it, locked, so the second read records the locked values as "found" and drops the record of what was changed. `restore` then has nothing to put back, or puts back the lock. It also gives up whenever `controls_` is null, so a stop during an outage leaves the camera locked. I want `found_` to become an optional that is read only at the first open that has controls and kept for the whole run. `changed_` should survive closes, and `restore` should take an optional `reopened` set of controls to use when the camera is not open. The header's `openCameraControls` will take a capture pointer, so it can be null and reach every control through the node alone. The stop path that calls `restore` probably needs to pass such a set, and that caller still needs a look.

Ctrl+L while the camera is away is refused outright today. A lock really cannot be taken then, because there are no values to read and hold. A release can be taken. If a lock is kept, `toggle` should drop it, clear the held words, and set a `releaseOnReturn_` flag. `opened` then runs `releaseColors` when nothing is kept and the flag is set, reports it, and resets the flag at every open that has controls. The same applies when `keep` is given no lock while the camera is closed. The flag is set to `!lock`, so a kept lock arriving later cancels a pending release.

The reported values are wrong because `setControl` pushes the requested value as `Set`. A camera clamps an out-of-range value silently. After a successful set I will read the control back with `controls.get` and describe that value, falling back to the requested one if the read fails. Automatics are on or off exactly as set, so I skip the read for them using a new `isAutomatic` helper. A refusal still reports the requested value with its reason. That costs an extra get after each value set, and the existing call-order test has to expect those reads.

For gain, `applyColorLock` writes every kept value. Most cameras have no automatic gain, and there the gain is the camera's own setting. I will write a held value only where `controls.name(h.automatic)` exists. The "no automatic gain" remark already reported still tells the user why nothing was done.

For the status line, `note` will collect "name value" strings for each value control set in a report into `held_`. It clears them the first time a report carries any value, so an automatics-only report leaves the last known values in place. `lockWords` returns empty with no lock, "colors locked" alone when there are no held words, and the words joined with a middle dot otherwise. Releasing, whether open or away, and keeping no lock all clear `held_`.

Tests need a model camera that clamps values to per-control limits. With those limits, a lock of absurd values should report the clamped temperature and exposure, leave gain at its model value, and never issue a gain set. A whole-run test should cover finding the camera with automatics on, locking, a stall and reopen (still locked, found values unchanged), Ctrl+L while away (released on return), and a stop while away. Restore through reopened controls must put back what was first found.